The portal services code and the portal capture tests don't match the project's formatting style. Several long statements are wrapped by hand rather than the way the formatter lays them out: the shell command vector in Launch, the PipeWire and WirePlumber start-and-wait conditions, and some test expressions. Reformat them so the formatter check passes and diffs stay free of style noise. Behaviour must not change.

The code is correct, so nothing about behaviour is at stake. In PortalServices::Launch the command vector is wrapped with its elements aligned after the opening brace. In Start, the PipeWire and WirePlumber checks split the `||` condition across lines before the Await call. The formatter would lay these out differently: it breaks right after the opening brace and indents the initializer list by four, and it keeps `!Launch(...) || !Await(..., [&] {` on one line, so the lambda body hangs beneath it. The tests have the same drift in the frameSize expression, the argument list returned by Share, the corner-point loop and the EXPECT_TRUE message chain.

I'll use the formatter's own output and not tidy anything by hand, because a hand layout would just be flagged again on the next check. That means keeping some shapes that read a bit oddly, such as the lambda braces hanging off the `if` condition. No tokens change: the quoting in the sh -c string, the 10- and 15-second waits, the pw-dump call and the pixel positions all stay exactly as they are. The existing portal capture tests should keep passing unchanged, and re-running the formatter should produce no further edits.